Re-encoding a Content-Type or Content-Disposition header with non-ASCII parameter values can produce a broken header when one of its parameters has a very long name. GMime's RFC 2231 encoder does not end cleanly on such a name, so the rewritten field may be malformed or fail to match the original parameters. When this is the case, the field should be left exactly as it is rather than rewritten. This matters because a damaged Content-Type or Content-Disposition can change how a message or its attachments are read.

Today `encodedParameters` parses the unfolded field twice, once into `read` and once into `original`. It calls `encodeParameters` on `read`'s parameter list. That marks every parameter whose value is not ASCII for RFC 2231 encoding. Then it asks GMime to encode the whole field. The only checks after that are that the result exists and is ASCII, plus, probably further down, a comparison with `original` through `sameParameters`. Nothing looks at the parameter names first. A name long enough that GMime's encoder would not finish on a name boundary can still lead to output that is damaged. That output could pass the ASCII check, or at best it gets rejected late and for an unclear reason.

I want to decide up front, before anything is changed. `encodeParameters` will return a bool. It returns false, without touching any encoding method, when the list has an overlong name. Both callers, the Content-Type branch and the Content-Disposition branch, return nullptr on false. That is the same "leave the field alone" result they already give when the encoding is not ASCII. The test for "overlong" goes in `ContentTypeWriteBack::hasOverlongName`, which is probably shared with the existing Content-Type write-back path, so both places agree on the threshold. Checking before any mutation keeps `read` unchanged. I could instead let GMime encode and then try to spot a bad result, but that means guessing at the broken shapes, and a pre-check is cheaper and clearer. I still need to confirm that `hasOverlongName` exists in that header with this signature, and what limit it uses.

Tests should pin these cases: a Content-Type and a Content-Disposition each carrying a non-ASCII value alongside an overlong parameter name, which should come back unchanged; the same fields with normal names, which should still be RFC 2231 encoded; and a name right at the threshold on both sides.